The exponential is too slow. For every argument it sums the even and odd power series one term after another: each step multiplies, divides by k(k+1) and adds, and each waits on the step before it. The division by k(k+1) also works through one eight-digit limb at a time. I want the exponential to run noticeably faster while giving byte-for-byte the same results as today for every input, including zeros, infinities and arguments outside the fraction range. Those cases must still come out exactly as they do now.

Today exponential() splits x into an integer n and a fraction f. It sums the series through all_sums in Unpacked arithmetic, adds the four partial sums with plus, and multiplies by power_of_e(n). The limb layer already has the pieces: product, quotient, sum and normalized. Each returns a Fixed by value. next_term builds each term as quotient(product(term, q), n, kSeriesReciprocals[k]), and that quotient does one 128-bit reciprocal multiply per limb, six of them in a serial chain. sum also copies b into nb just to flip its sign. Every term step is a long chain of dependent multiplies with copies in between.

Two things cost time. The division is serial per limb, and the even and odd chains run one after the other even though neither needs the other. So I will add exponential_of_fraction, which runs EvenSeries and OddSeries rounds side by side so that one chain's multiplies fill the other's waits. It then does the final sums and the product by the power in Fixed as well. exponential() tries it first and keeps the old path as a fallback when it returns false. It returns false for a non-fraction f or a non-finite power.

For the division I take two limbs (16 digits) per step. With c = floor(10^16/n) and d = 10^16 mod n, the quotient is r c + floor(Y/n), where Y = r d + L < 10^16 + n^2 < 2^54. floor(Y/n) comes from the high word of Y m, shifted by s - 64, with s = 62 + bit_width(n). That gives three steps instead of six, and the last step pads the missing sixth limb with zero. I keep quotient with make_reciprocal for callers that pass arbitrary n. I do not just reuse the per-limb reciprocal, because its chain length is the problem.

To drop the copies, the steps become always_inline "into" helpers that write to an out that may alias an operand. That works because normalize_into reads only its local Run and writes out at the end. add_into reads a and b directly, tracks big_negative and small_negative instead of building nb, and skips the self-copy when out is a. The special results must match what normalized did. Zero keeps the sign and otherwise default fields. Infinity is pos_inf with the sign kept. Finite sets limbs, exp, sign and kind. compare_magnitudes now sees b with its original sign, so it probably ignores signs; I need to confirm that. Limbs are below 10^8, so the limb_div and limb_mod helpers can narrow to 32 bits and let the compiler use a short multiply.

Edge cases: a zero f is accepted, while a non-finite f or one with exp >= 0 is refused. The while loops must stop each chain at its own done condition. A false from next_term (k over kTabledFactors) fails the whole call, leaving out untouched. The even chain's second term uses k_ + 2, so the table bound matters there too. kSeriesReciprocals goes away in favour of kSeriesDivisors, so every other user of the old table needs a look. I bind power by const reference, and I give the power_of_e table an explicit array type.

Tests should check series_quotient against lnxdiv for random k up to kTabledFactors. They should also keep checking quotient with make_reciprocal(n). Beyond that, exponential must give the same bytes as the all_sums-and-plus path across fractions, tiny and zero f, and large positive and negative n.